Playing a local file whose name is not valid UTF-8 fails today. The screen's play check says the file does not exist, even though it is on disk. Playback should accept any file that really exists on disk, whatever bytes its name holds, so users can play such files without renaming them.

Before it plays, frmScreen::play rejects any path that does not contain "http" and for which QFileInfo(path).isFile() is false. QFileInfo goes through Qt's locale-based name encoding. A name whose bytes are not valid in that encoding probably does not round-trip, so the lookup misses a file that is there and we report "要播放的文件不存在." The rest of the project is moving to one shared helper header, base/FileSystemNames.h, that maps such a QString back to the exact on-disk bytes. Controler::AddAMovieToPL gets the same swap to boolIsFileOnDisk, so the screen's check should use that helper too. Patching QFileInfo use locally would leave the two checks disagreeing.

I drop the QFileInfo include, add the helper header, and keep the "http" shortcut and both error messages as they are. A test should check that a file whose name contains non-UTF-8 bytes passes this check, that a missing path still fails with the same message, and that http addresses still skip the disk check.